The frame scheduler does more work than it needs to on every event service. It rederives the line event timings each time, even when the lines have not changed. It also visits chip events of a kind that has nothing scheduled. The values that a save state keeps of it are declared apart from anything that lists them, so save and load can drift out of step. The service path should be cheap in the common case, and the saved fields should be listed once. Save files and event order must not change.

Today ServiceEvents calls UpdateLineEvents on every service. Each call recomputes nextHbl and nextLineEvent from the line starts, and lineDue is rebuilt from nextLineEvent plus the jitter table entry. Those inputs only move when the VideoLines decide a line or the mode changes. Between such changes the work is wasted. RunChipEvents is an out-of-line call made for each source, and most of the time that source has no chip event scheduled at all. The running values sit as loose public and private members. Save and load are reached through forward-declared StateWriter and StateReader. Their field lists are probably written out separately, so any field added later has to be kept in step by hand.

For the line events I will cache what UpdateLineEvents derives. That means lineDue_ with its jitter, plus the lines' change count it last saw (linesSeen_). ServiceEvents then reruns it when the count differs, when a lineEventsStale_ flag is set, or after a line event passes. The flag starts true, so the first service derives everything. None of the three cached values is saved, because a loaded state should derive them afresh. So the load path must set lineEventsStale_ again, and I need to confirm it does. frameCount also feeds the jitter index. I have to check that the frame-end path forces a fresh derivation and does not rely on the change count happening to move. I also need to check that lines.Changes() really moves whenever the mode changes a line start.

For chip events, the EventList gains a per-kind mask of registered events, so ScheduledOf(kind) is one AND. RunChipEvents becomes an inline test that calls the out-of-line RunScheduledEvents only when that mask is nonzero. The mask is indexed by kind, so RegisterEvent has to refuse kinds outside the range it covers. Visiting only the set bits, lowest first, keeps registration order within a source regardless of what other kinds are registered in between. RunClockTimer and RunKeyboard become inline helpers in the source file for the same reason.

For the save state, I will move the running values into a plain SchedulerState struct and have FrameScheduler inherit it protected. A static SectionFields template, taking the archive, the state, the EventTimes and the screen bytes, then lists the fields once in file order for both writing and reading. That is why the header now needs SaveState.h instead of forward declarations. I could make the state a named member instead, but then every outside access to nextHbl or border would have to be rewritten. Using-declarations re-export exactly the fields the rest of the machine already reads, so those callers stay unchanged. The private fields such as hblLine_ move into the struct and stay hidden by the protected base. EventList's Armed and Restore pair becomes Times and Restore taking EventTimes, which carries the count so a load can check that it fits. The field order in the file must match what save files already contain.

One edge case is a handler that changes events of the same source during a pass. A cancel of a later event must stop it running in that pass. A schedule of a later event must let it run in that pass. An event whose turn has already passed must wait for the next service. The iteration has to read the live armed set as it goes, not a snapshot taken at the start.

The tests should pin down that order. They should register events of several kinds interleaved and check that each source runs its own in registration order. Within a pass, a cancelled later event must not run, a newly scheduled later event must run, and a rescheduled earlier one must run at the next service. Separately, line event timing should still be right after a mode change and after a save and load round trip.